Today the case tables behind case-insensitive searches and name comparisons always come from compiled data: the windows-1250 code page and Unicode's simple case mapping. On a Windows machine whose ANSI code page is something else, or where the system pairs letters differently, our matches disagree with what Windows itself treats as the same name. On Windows the tables should follow the system's own case conversion for its ANSI code page and for UTF-16. Other platforms and the tests keep the compiled tables. The core tests should check that a platform's conversion really replaces the tables it supplies and leaves the others alone.

Right now `buildCaseTables()` runs `fill` once under `call_once`. `fill` writes every upper and lower table from compiled data. The header promises the tables never depend on the machine's locale. I want a platform to be able to hand in its own conversion without the core depending on Win32. So I'm adding a small struct of four optional function pointers, one per table, each converting a buffer in place. A pointer left null keeps the compiled table. Filling starts from the compiled data. For each conversion given, the matching table is reset to identity and then run through the conversion, so every byte or unit maps through the platform. I'm exposing that as a free `fillCaseTables(out, conversion)`. `buildCaseTables(conversion)` just calls it under `call_once`, and the no-argument overload passes an empty conversion. Keeping the fill separate from the process-wide singleton lets tests build throwaway tables. `CaseTables` is large, with 65536-entry arrays, so tests should heap-allocate it with `make_unique`.

The edge cases are the whole range. Identity has to cover index 0 and the last unit 0xFFFF. The Windows side must not stop at the embedded zero. The header comment also has to change, since the tables are no longer always compiled.

In the core test I'll use a fake conversion that upper-cases only ASCII, gives no byte lowering, and lowers no units. The test checks that a supplied table drops compiled pairs the platform lacks: byte 0xB9 stays itself, while the compiled table maps it to 0xA5. It also checks that the omitted lowerByte table equals the compiled one, that lowerUnit is identity, and that 0xFFFF is converted.